Today every thing in the world is painted each frame, even when it lies wholly behind the camera or off to the side. Frames with many projectiles and effects cost more than they need to. Things the camera cannot see should not be drawn.

In paint_scene I place the camera and update the lights. Then I paint the background and the world with materials and solid, then the later passes, and finally the optional bounding boxes when B is held. Nothing in between checks whether a subtree is visible. THING::paint is changing so that, while a view volume is running, a non-root thing whose paint radius is known and whose sphere lies outside the view returns early and counts a skip. So this file only has to open the volume once the camera transform is final and close it after the last world paint. That spot is after the lighting block and before the background paint, with the close after the bounding-box pass.

Opening the volume any earlier would take the wrong modelview. Leaving it open past paint_scene would cull the cockpit panels that follow. I keep one begin and end around all the passes, rather than one per pass, so the blended passes cull the same way the solid ones do. The bounding-box debug view will also skip things outside the view, which is acceptable. Roots are never culled, because they hold the sky and the ground. A test should check that a thing behind the camera bumps view_cull_skipped, that the sky and discs still draw, and that the benchmark's culled counter is nonzero in a busy view.